Scripts are read as Latin-1, so text saved by ordinary Windows editors comes in wrong. Characters from the 0x80–0x9F range of the Windows code page (curly quotes, the euro sign, dashes and the like) become control characters on screen and in the lines. Script files should be read as Windows-1252 text, so the lines show the characters the author typed. Sending a script must still put exactly the original file bytes on the wire. That matters because the device expects the same bytes the file holds, and a lossy round trip would corrupt commands without any warning.

Right now `load` hands the raw bytes to `splitLines`, which walks them as chars, cuts on CR, LF or CR LF, and turns each slice into a QString with `fromLatin1`. The transfer side then goes the other way. `scriptText` glues the lines back with `toLatin1` plus "\r\n" into a QByteArray. `nextPiece` returns either a whole line via `toLatin1` or a one-byte slice of that text. Latin-1 round-trips every byte, but it shows the 0x80–0x9F bytes as C1 controls rather than the Windows characters. Those same QStrings are what the debug form displays, so the screen shows the wrong characters.

I'll decode once at load time through a Cp1252 helper, and from there keep everything in QString. `splitLines` takes a QString and compares QChars against u'\r' and u'\n'. Splitting after decoding is fine because Windows-1252 maps CR and LF to themselves. `scriptText` and `nextPiece` become QString-valued, so in character mode a piece is one decoded character rather than one byte. Turning text back into bytes belongs where data actually goes out. The form's send path (`Driver_envoie` and the new `script_text` member) still needs a look to make sure it encodes with Cp1252 and never with `toLatin1`. I prefer this over just swapping `fromLatin1` for a codec inside `splitLines`, because then the QString and byte views would sit side by side and could drift apart.

Edge cases: the NUL check still runs on the raw bytes before decoding, so it is unaffected. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still survive, presumably by mapping them one-to-one. The Latin-1 byte-identity test no longer fits. In its place, a test should load a file holding every byte from 1 to 255 except CR and LF, get back one line, and check that `Cp1252::encode` gives those exact bytes. The split and transfer tests switch to QString and QStringList.